Opening a disc image should not depend on its file name. As I understand it, the container is chosen by extension today (with case ignored), so an image that is renamed or saved with an odd extension opens with the wrong reader or fails. Nero, Alcohol, CloneCD, cue sheet and cdrdao images each carry recognisable content, and that content should decide the reader. A file whose extension promises a format its bytes do not match should fall back to the plain generic container.

I believe CreateImageFile picks a container mostly by extension; the existing test ChoosesByExtensionWithoutRegardToCase suggests that, though I still need to confirm there is no sniffing yet. I want content to win over the name. A Nero image is marked at its end: "NER5" twelve bytes before the end, or "NERO" eight bytes before it. An Alcohol descriptor starts with "MEDIA DESCRIPTOR". A CloneCD sheet opens with a "[CloneCD]" section, possibly after a UTF-8 byte order mark and with CRLF line ends. A cue sheet may begin with REM lines before its first real keyword, such as FILE. A cdrdao TOC may begin with // comments and blank lines before CD_ROM or CD_DA. I could keep extensions as the main key and only check content to confirm it. But that leaves a renamed file (disc.image, sheet.txt, a bare "clone") unreadable, so I would rather sniff first. When no mark matches, the file goes to the generic VeltoCIFFile, even if it is named .nrg or .mds.

The test should pin down each of these. It needs the Nero mark at both positions, one of them under an unrelated name, a zero-filled ".nrg" that falls back, and an uppercase ".MDS" with a real header next to a ".mds" without one. It also needs a BOM-prefixed CloneCD file with no extension, a REM-led cue sheet named .txt, and TOC files led by a comment and by CD_DA alone. A large zero-filled .img should still open as generic. Each case checks ClassName(), with the file name in the failure message.